The grouped cell graph paints every bar with antialiasing at fractional x positions and builds a new gradient brush for each bar. With many strings and cells, bars are only a few pixels wide, so their edges come out soft and uneven and repaints cost more than they should. Bars should sit on whole pixels and look crisp, repaints should be cheap, and bar colours, alarm colours and the hatch for invalid cells must still show correctly.

In GroupedCellsGraph::drawString each bar gets its own p.save(), a translate to left + j*cw + inner/2 + k*slot (a fractional x), a fillRect with a QRectF and p.restore(). Antialiasing is on, so a fractional origin smears the bar edges across neighbouring pixels. The brush comes from barBrush(v, cw), which builds a fresh QLinearGradient-based QBrush for every value, and with alarm blending a freshly mixed colour set each time. That is a lot of gradient setup for bars a few pixels wide, where the gradient can hardly be seen anyway.

I want the grouped graph to paint like CCellsGraph::drawString: antialiasing off, bar origins floored to whole pixels, and QRect fills. Rather than nesting save/restore for every bar, I take the world transform once and set a translated copy per bar, which also avoids growing the painter state stack. For colours I use the shared CCellsGraph::BarBrushes, built once per string with cw. It caches the bar and alarm fills, snaps blends to a fixed set of steps so repaints reuse them, and fills very narrow bars column by column with the gradient's colour there. The brush still gets the raw value v, and the per-group valueFactors still affect only the bar height, as before. Invalid cells keep the plain hatch brush and a rect of barWidth + 1. The grouped graph also has to ignore the base addValue/setInvalid, because its values arrive with an index. A test should render the largest layout, with bars under four pixels wide, and check that a bar still shows its colour near the bottom and that an invalid cell shows both hatch and background pixels.